Several test files and the fuzz harness each define their own in-memory SaveRestoreCallback stream. The copies differ in small ways: the read counter has different names, and they disagree on whether a short read throws, and with which error code. I want one shared in-memory byte stream that tests and fuzzers all use, so that save/restore behaviour is checked the same way everywhere.

In this typed test for the unspecified geometry, an anonymous-namespace MemoryStream appends bytes in saveBytes. Its restoreBytes reads with bytes.at(read++), so a short stream ends in std::out_of_range instead of an ErrorCode. Other copies do something different. The Transf3d test's stream throws eRestoreError. The test-support copy throws eFileReadError and also carries decoding helpers such as uint64At, doubleAt and int32At. The fuzz harness uses a separate fuzz/MemoryStream with an `out` vector and a (data, size) constructor. Each new test is tempted to paste in yet another variant.

My plan is to switch this file, the Transf3d test, the extrusion test, the topology tests and the fuzzer over to the common ByteStream header in modeler/geometry. I will rename `read` to `position` and keep `bytes` as the buffer. Whichever error a short read on the shared stream raises is what tests will now see, so the Transf3d check that a short stream's error reaches the caller probably needs a look. Code that used the old test-support helpers (thrownBy, and the decoders, whose fate needs a look) has to get them from somewhere else. Here, the test should still pin that save writes exactly four zero bytes and that restore leaves position at 0.